The recovery benchmark only measures one way of compressing the OS core banks: the greedy coder that calvera.exe uses. We now have an optimal-parse coder, and we can't see what it would buy us in recovery time at 115200 bit/s. The benchmark should run the full recovery with each coder and print, side by side, the virtual duration and wire bytes and how much shorter the optimal run is. It should also let us pick a single coder from the command line, after the existing size arguments, as "standard" or "optimal". The exit status should reflect every run that was made.

Today main parses CORE_BYTES and LOADER_BYTES. It builds a temp directory with the images and sets up the simulated link, panel, BenchBridge and a CWinTrans with the port factory. It runs one recovery, prints timing against the line-rate bound, and returns 0 only if the result is 0 and the flash matches both images. The coder is whatever CWinTrans uses by default, which is the greedy CLzssEncoder. So there is no way to ask how an optimal parse changes the bank phase, which is the part that dominates the wire.

The simplest shape is to move the whole run body into a function inside the anonymous namespace. It takes the sizes, an ILzssBankCoder pointer and a display name, and returns a small struct with the virtual seconds, total wire bytes and an ok flag. Then main can call it once or twice. I would rather do this than copy the body or loop inside main with branching printf calls. Each run needs its own fresh SimLink, panel, bridge and trans, and a function scope gives me that for free. It also keeps the per-run report unchanged apart from naming the coder in the header line and ending it with a blank line.

For selecting the coder I call trans.SetBankCoder. Passing nullptr for the standard run should mean "keep the built-in greedy encoder". That depends on how SetBankCoder treats null, which I still need to check in the trans code. The optimal coder is a CLzssOptimalEncoder from lzss_optimal.h, owned by a unique_ptr in main so it outlives the run that borrows it. I add the memory and lzss_optimal.h includes.

There is one catch with the temp directory. It is named from std::time(nullptr), so two runs in the same second reuse the same path. I need to confirm that the setup overwrites the image files and that any cleanup at the end of a run doesn't break the second one. The per-run printout gains a trailing blank line so two reports read as separate blocks.

The third argument is optional. Empty means both runs and a comparison line that gives optimal against standard in seconds, the percentage shorter, and both wire byte counts. Anything other than "standard" or "optimal" prints a usage line to stderr and returns 2. The comparison divides by standardRun.virtualS. That is only printed when both runs happened, so a default-constructed Outcome never gets into the division. The exit code requires each run that was performed to be ok. A run that was skipped counts as passing, which is what the two "only ==" guards express.

To test this, run with no third argument and check that both reports appear, that both say "flash holds both images", and that the exit status is 0. Also check that the comparison line is printed, and that the optimal wire byte count is plausibly not larger than the standard one for the bank phase. Run with "standard" and with "optimal" and check that exactly one report appears and no comparison line. Run with a bogus word and expect status 2 with the usage text. Small CORE_BYTES and LOADER_BYTES values keep the runs quick.